In the generated Python caller classes (host callers, peer callers, guest-side host callers, and their stubs), a method can have the same name as a type used in another method's annotations. That type can be a builtin such as `int` or `bytes`, an ABI type, or a user struct or enum. Inside the class body, the later annotation then resolves to the method instead of the type. This breaks runtime annotation evaluation and confuses type checkers reading the stubs. Annotations should always refer to the intended type, whatever names the contract's functions have.

Today `python_caller_method` and the two stub writers build each method header from `python_param_list(f, names)` and `python_caller_return_annotation(f.ret)`. The guest-side host caller writer does the same with its own local `method_params` and `method_return`. All of them emit bare type names. Python evaluates a `def` signature's annotations in the class scope. So once a method such as `reset`, `is_valid`, or a generated method whose name matches a type has been bound earlier in the class, a later annotation that uses that word picks up the function object. In a stub, a type checker resolves the name against the class member and reports the annotation as invalid.

The cause is scoping, not the annotation text itself. The fix is to know which names are already bound in the class when each header is written. If an annotation uses one of those names, it should refer to the type through a module-level alias instead. I considered renaming methods to avoid clashes. That would change the public API the user defined, so I reject it. I also considered emitting `from __future__ import annotations`. That only postpones evaluation: it changes runtime behaviour but does nothing for checkers reading the stubs. Rewriting only the colliding words keeps the output unchanged for the common case.

I plan a `python_unhidden` helper. It scans an annotation word by word and leaves `None` and the words after a `.` alone, because those are not looked up in the class scope. It checks each remaining word against the set of bound members and records any alias it needs. The per-class member set starts from the fixed members of that caller kind, taken from `python_fixed_members` with the matching `PythonName` value. After each method is written, its name goes into the set. The method's own name is added only after its header, because the name is not bound until the `def` completes. The aliases set is shared across all contracts in a module. At the end, `python_add_alias_imports` writes a single import block, with "host" for host and host stub modules and "guest" for peer and guest-host modules. Builtins like `int` and ABI types like `Buffer`/`StringView` need aliases too, so the helper knows those words specifically.

For this to be consistent, `python_param_list` needs an overload that takes members and aliases. The guest-host writer's private `method_params` then goes away in favour of the overload. `method_return` threads the sets through so that its `| None` suffix wraps the unhidden name. The peer caller and peer stub writers need the same treatment as the host ones.

Tests should generate a contract where a method is named like a type used by a later method's parameter or return, covering a struct, an enum, and a builtin such as `int`. They should also cover a collision with a fixed member like `reset`. The tests should check that the generated modules import and that the evaluated annotations are the real types, and that the stubs pass a type checker. A contract with no collisions should produce output with no alias imports.